Account activity summing and the running ledger totals only work one transaction line at a time, so every report re-reads the whole transaction file. Totals should also be buildable from pre-summed per-account figures (a count of lines and their summed cent-rounded amounts), giving the same balances, journal, check/deposit and unpaid-invoice figures as adding the lines one by one.

Today `BalanceMoves` takes a full `TransactionRecord`, `TransactionSummary::Count` adds or removes exactly one line using its sign, and `LineTotals::Add` takes one `TransactionFacts`. Activity summing in `SumAccountActivity` reads every record through `books.records`, rebuilds facts and posts each journal and check/deposit line dated up to the period's end. I want it to walk already-aggregated cells instead, so the kind, account and amount have to be accepted loose. I'll overload `BalanceMoves` on kind, account and amount, and have the record form forward to it. `Count` becomes a thin wrapper over a new `Add` that takes a signed rounded sum and a line count, so `unpaid_count` moves by `lines` rather than by ±1. `LineTotals::Add` forwards to `AddSum` with one line.

The main risk is rounding. Totals must stay the sum of per-line rounded amounts, never a rounding of a raw sum, so callers pass values already rounded to cents. Re-rounding inside `BalanceMoves` is then harmless. The account slot used to take `PostedAmount(kind, amount)` and now takes the rounded amount directly. I still need to check that these agree for journal and check/deposit lines. Tests should pin down that `AddSum` over N lines matches N single `Add` calls, including the unpaid count for invoices, and that `Count` with sign -1 still undoes `Count` with +1.